The message frames that the assembler path produces carry a token count per block, but that count is really the number of pieces the assembler pulled. A character spread over several tokens counts as one. An injected thought close counts as if generated. The final pull, which only reports the end, counts too. As a result the counts do not add up to the generation's token total. Each block's count should reflect the generated tokens it took, and the last block should end exactly at the generation's total. Also, whenever the assembler stops, the model's memory must still hold everything the caller has received.

Right now `runWithAssembler` hands the assembler a lambda that only calls `nextAssemblerPiece`. It then logs and delivers each `ModelMessageT` with whatever `tokens` the assembler filled in. That value is a running count of pulls. One pull can carry several generated tokens, as with a split UTF-8 character, or none, as with an injected close or the last pull that returns false. So the reported numbers drift from `generatedTokens_`.

The assembler sees only strings, so I'd rather not teach it about tokens. Instead I record `generatedTokens_` after every pull in a vector inside the lambda. Once assembly finishes, each block's pull count becomes an index into that vector. A helper in the anonymous namespace does the mapping: a count of zero maps to zero, and the count is clamped to the vector's size. The last block is then pinned to the final total, clamped at zero, so the counts always add up even if the assembler's bookkeeping is off by one at the end.

The engine now hands a token out before decoding it, and the decode happens at the next fetch. That means an assembler that stops early would leave the last piece out of the KV memory. So after `assemble` returns, and also in the catch path before rethrowing, I call `decodeHandedOutToken()`. `injectThoughtClose` has to do the same before it tokenizes and feeds the close, otherwise the close would land ahead of a token that is still pending. If that decode fails, the injection returns false. The count conversion runs after `finishGeneration`, so it sees the final `generatedTokens_`.

A test should pin the running counts per block for four cases. A character split over three tokens should give a single block of 6. A thought-and-answer reply should give 5 and 8. A budget that injects the close should give 3 and 5. A run cut by max_tokens should give 5. In each case the last count should equal `generatedTokens` from the stats, and `usedCells` should equal `nPast()`.